The public header leaves callers guessing in a few places. Several functions that take an index or value return 0 both for a valid result of 0 and for an argument out of range, and the header does not say which arguments are refused. The cancel call does not say how long its request lasts or what it covers. The IrDA stack installer does not say plainly that null is accepted. Integrators, especially those binding from other languages, need every refusal and nullable argument spelled out in one consistent form so they can validate inputs themselves and tell a refusal apart from real data.

The header already describes most functions in prose, but range refusals are stated unevenly or left out. fnQuibra_ResetComTexts and fnQuibra_SetComText share a single comment that names texts 0..7 and stops there. fnKx2GetEEPROMData says "byte 0..499 … else 0", fnQuibra_ReadUsageCounterValue says "0 outside or before any read", and the service-value writers share one paragraph that mentions "0 without a transfer when out of range". A reader has to infer from each wording which argument is checked and what comes back, and a reader who scans the header for refusals finds nothing to search on.

I want one fixed phrase, "Refused: 0 (… outside lo..hi).", placed next to each function that rejects an argument, with the bounds copied from the text already there: 0..7 for the com-text index, 0..499 for the EEPROM scratch index, 0..12 for the usage-counter index, 0..999999 for total calories and 0..16777215 for the ID number. I keep the existing prose instead of rewriting it, because it still says things the tag does not, such as "before any read" and "without a transfer". The tag only adds a uniform line to search for. For WriteTotalCalories and WriteIDNumber I give each prototype its own line because the limits differ, and the shared paragraph above them stays as it is. The reads in that group return the value or 0 on a failed transfer, which is a different kind of 0, so I leave them without a tag.

For the com texts the only index argument is on fnQuibra_SetComText, yet the comment sits above ResetComTexts and covers both. I put the refusal in that shared comment rather than splitting it. The index range makes clear that it applies to the setter. fnKx2GetMemtrData already states "0 outside 1..count". Its bound depends on how much was downloaded, so it does not fit the fixed-range form, and I leave it alone.

fnQuibra_CancelExerciseReading says only that it asks the transfer to stop and returns 1. Callers need to know the request is not a permanent flag. It holds until the end of the engine's cycle and applies only to work queued before it, so a message sent afterwards runs normally. I still need to confirm this against the engine code before writing it down, because it is a behavioural promise and not just wording.

For fnQuibraExt_SetIrdaStack the existing text already says null returns to the system's sockets. I add a short "Accepts null: stack." line in the same terse style. Then every nullable parameter can be found the same way as the refusals, with the argument named explicitly.

Nothing in the code paths should change. The other files probably need a look, though: the implementation should really return 0 at these exact bounds, and any generated bindings or docs that mirror the header should pick up the new wording. A test should call each tagged function at the edges. It should check that the lower bound and upper bound are accepted, that one below and one above return 0, and that the calorie and ID writers do no transfer when refused. A separate test should queue a message, cancel, then send another message within the same cycle. The first message should be stopped and the second should complete.